The class registry tests check the ProgID reader against malformed names, but nothing checks how a class identity written in braces is read. A string with no braces, a trailing space, a non-hex digit or a missing dash might be accepted, or might overwrite the caller's value on failure, and no test would notice. GUID comparison is also untested: equality, a strict ordering usable as an ordered map key, and compile-time interface identities. I want the text reader held to the same rejections as the ProgID reader, mixed-case input accepted, and GUID ordering pinned down, with related tests grouped so each fixture setup earns its keep.

Today `CLSIDFromProgID` is exercised against a list of bad inputs. That list already holds several brace forms: one hex digit short, one long, a missing dash, and an unclosed brace. `CLSIDFromString` is never called directly, though. So the parser that reads the braced form is covered only as far as the ProgID reader happens to reach it. The `GUID` type's operators are not exercised at all. Comparison is probably used by any ordered lookup keyed on identities, so an ordering that is not strict, or not field by field, would show up there first.

The cheapest strong check is to run every malformed entry through both readers in the same loop. Each must return `CO_E_CLASSSTRING` and leave `clsid` at `kUnknownClass`. I am adding the cases the brace parser is most likely to get wrong. These are the bare form without braces, a trailing space after the closing brace, and a non-hex character in the first group. I am also labelling the missing-dash entry. `u"Not.Registered"` has to leave the list. It is a well-formed ProgID, so it does not fit a list of text that neither reader can parse, and its failure is about registration. It moves to a single call of its own that still expects `CO_E_CLASSSTRING`.

For the positive side I want a new fixture, `GuidTest`, on the leak-checked base. The sample string should mix lowercase and uppercase hex in one string, so a parser that only lowers or only uppers one side fails. `CLSIDFromString` with a null string should give `CO_E_CLASSSTRING`, and a null output should give `E_POINTER`. This is deliberately different from `CLSIDFromProgID(nullptr)`, which returns `E_INVALIDARG`.

For ordering, I build one identity that differs only in the last byte of `Data4` and another that differs only in `Data1`. The test asserts inequality, that `<` holds one way and not the reverse, and that nothing is less than itself. A `std::map<GUID, int>` then has to place the smaller `Data1` first. That proves the operator is usable as a key comparator, which needs `#include <map>`. I do not think these two values alone tell a field-by-field comparison apart from a raw byte compare on this layout. The test pins the observable order, not the method. Last, a `static_assert` that `ardo::IidOf<IDispatch>()` equals `IID_IDispatch` needs that function to be usable in a constant expression. I should check that it is, and make it so if not.

While I am here I am folding tests together, as the neighbouring test files are doing. `CreatesThroughTheRegisteredFactory` and `CreationFailures` become one test. `factory_->created` is reset to zero between the two parts, because the failure checks probably look at that counter and should not inherit the successful creation. `ProgIdsAndClassIdentityText` and `ProgIdFromClassGivesTheFirstRegistered` become `ProgIdsBothWays`. Its second half keeps registering `Test.Widget` and reading it back through `ProgIDFromCLSID`. For an unknown class it still expects `REGDB_E_CLASSNOTREG` with the output nulled. Each merge saves a fixture setup and class registration without losing any assertion.

If any of the new rejections fail, the fix belongs in the braced-identity parser, not in the tests. The parser must check the exact length, the braces, the dash positions and hex-only digits. It must write the output only after all of that succeeds. The leak fixture on `GuidTest` also catches any buffer the parser allocates and forgets.